When the conversation's one-line message field has focus, PageUp and PageDown should scroll the conversation by about a page. They should leave the typed text as it is and keep focus in the field. Home and End with Ctrl already reach the list from the field. Paging through history should work the same way without first leaving the field.

The existing test already checks that Ctrl+End from the composer input brings the list back to its latest message ("k40" shows) while the text "abc" stays in the field. The open question is whether a single-line field passes PageUp and PageDown on to the list. A text field probably accepts these keys itself, or treats them as cursor movement to the start or end, so the list never scrolls. The fix belongs where the composer handles keys, probably in the same place as the Ctrl+Home/End routing. It should forward the page keys to the list without moving focus.

The test extends the existing case instead of adding a new one. It waits for contentY to settle at latest. After PageUp it requires the list to have moved up by more than 0.8 of its height, which allows for some overlap or animation without demanding a full page. After PageDown it requires contentY to return exactly to latest. It then checks that the text is still "abc" and that the input still has active focus.